Today the download benchmark can only time one file per library job: the caller passes a single URL list, file name, size and time bound. It also has a separate curl contender that runs one connection. We want a library run to download a whole set of files, each with its own mirrors, as one job. The time limit should come from that set. This lets the benchmark measure realistic multi-file jobs and compare contenders fairly over repeated rounds.

Right now DownloadWithLibrary takes a road, a '|'-joined URL string, a folder, a file name, a size and a bound. It makes a single job with one Hivemesh_AddJobFile call. The event waiting lives in that source file, in WaitForEvent, which uses test_support::RecordingTarget. DownloadWithCurl sits beside it and spawns curl itself with posix_spawnp, and the rate-limited server does the same spawning for nginx. The single-file signature is the limit. The set already describes what we want to fetch, so I'll pass a const DownloadSet& and let it supply the files, their mirrors and the bound. The header will include bench/download_set.h and drop <string>.

Inside, I'll build the '|' list from each file's URLs and add the files to one job in order. The job should fail if the library refuses the job or any single file. The event waiting moves out to a shared job-events header, and process spawning moves to a child-process helper that nginx also uses. I'm removing DownloadWithCurl from this interface. Curl probably becomes a contender handled elsewhere, but I still need to check where it now lives and who calls it. Every caller of the old signature has to change too, especially the new round runner that rotates contenders. A test should pin down several things. All files of a set land complete in the folder. The engine-ready wait still happens before timing starts. An engine failure or the set's bound still leaves `ok` false.